The on-screen display only gets a real window if the application remembers to hand it a window-making function at startup. Tests do the same with their own fake. The window is also tied to the X11 widget, while every other desktop service already comes from the platform layer. The display should get its window from the platform like everything else, so the desktop in use decides how the window is made.

Right now OnScreenDisplay keeps a public WindowFactory type, a setWindowFactory setter and an m_factory member. It builds its std::unique_ptr<OsdWindow> through that factory. Application::run installs a lambda that makes a frmOSD, and the test rig installs one that makes a FakeOsdWindow. That leaves a second, separate way of reaching the desktop, next to the platform services the context already carries, and a display whose factory was never set has no proper window. I would rather drop the factory completely and have OnScreenDisplay ask the platform's desktop backend for the window. Keeping the setter alongside a default would still leave two ways in. The window interface moves into the platform layer as DisplayWindow. The X11 widget becomes X11DisplayWindow and takes a DisplayPointer instead of OsdMouse, and this header only needs a forward declaration of DisplayWindow. window() still returns a raw pointer that is probably null until the first arrange.

Application no longer includes frmOSD or sets a factory. The unavailable-features message should come from the backend too, replacing WaylandSession. The fake desktop needs an onWindowMade hook so the rig can catch the window it creates, and the rig accessors should reach the fakes through that desktop. The tests should check that the display's window comes from the desktop. They should also check that screen areas set on the window as it is made are already there on the first arrange, which is what savedPositionIsKeptOnAScreen relies on.